Registering the program in startup hands the shortcut service a hard-coded relative folder path spelled with Japanese Start Menu folder names. That fails wherever those folder names differ. The shortcut should land in the user's real startup folder on any system, with the caller naming only the program.

Today the "Command4" click on the TimeDateSet dialog asks the startup shortcut service to create a link under "..\\..\\ｽﾀｰﾄ ﾒﾆｭｰ\\ﾌﾟﾛｸﾞﾗﾑ\\ｽﾀｰﾄｱｯﾌﾟ". It passes that with the name "QuietusMachine", the path to Quietus.exe and empty arguments. The relative path assumes one locale and one folder layout. It also leaks a platform detail into the shell. I want the platform implementation to resolve the startup folder itself, so the shell passes only the name, the target and the arguments. The platform test already checks that the link ends up as QuietusMachine.lnk in the user's startup folder. With this change the shortcut interface takes three values, and its result reports success as a flag rather than a count.

This test drives the shell through the recording fake. The fake's Call record has to drop its folder field, and probably its equality comparison with it. Any other shortcut implementations need a look so they match the new signature. The test should still require two identical three-field calls after two clicks, because a second press simply replaces the link. It should also require no message boxes and that the dialog stays visible.